The socket server reads each readable connection only once per wait, and each read takes at most 1 KB. A client streaming data fast therefore pays a full poll round-trip for every kilobyte, so throughput suffers. A busy connection should be drained more per turn, while other connections still get served fairly.

Today the server's ServeConnection calls platform::Receive once per pass with a 1024-byte buffer, then goes back to WaitAnyReadable. For a fast sender that means one wait per kilobyte. I want to loop the reads a bounded number of times per pass. Reading until the socket runs dry would let one sender starve the others. The first read can keep blocking, since the poll already said the socket is readable. Each later read must return kReceiveNothing at once when no byte waits, whatever the socket's blocking mode, or the server thread would stall on a quiet connection. So Receive gains a `wait` flag that defaults to true, which keeps existing callers unchanged.

The server's watch limit of 64 is really the poll layer's limit. I'll expose it next to WaitAnyReadable and derive kMaxWatched from it. The edge cases are a close or failure after some data in the same pass, which must still be reported and the connection dropped, and nothing waiting on a later read, which must count as success. A test should send several kilobytes in one burst and check that all of it reaches the callback in order. It should also check that a close following data is detected and that an idle connection does not block the loop.